The command-line tool builds its error lines from the same translated result texts the window shows. So a user with a translated interface gets console errors that are partly in another language. Console output should be plain English, so that it reads the same everywhere and can be grepped and quoted in bug reports.

Today reportError takes positive codes from std::strerror. For every other code it calls resultText, converts the UTF-16 message with utf16ToUtf8, and falls back to an empty string when the pointer is null. Those texts belong to the window's localisation, so the CLI line inherits whatever language the window uses. A per-item failure reporter in another file builds its line the same way and needs the same fix. I'll add a small English mapping, resultWords, for the codes the archive reader produces: invalid archive, bad version, bad length, short table, bad data, and open failed. Unknown codes give an empty string, as a null text did before. I'm not touching resultText itself, since the window should keep its translations.

I'm keeping explainResult as it is. The per-item reporter prefers causeText and falls back to explainResult. A test should check that each known code gives its English words and that a code outside the list gives an empty text. It should also check that a positive errno still comes from strerror.